Views now run small steps inline whenever their worst-case work falls under a threshold, even when worker threads are configured. That means the worker-backed tests no longer drive every step through the workers. Those tests must keep exercising the worker path however cheap a step is, and they must not leak the changed setting into later tests.

The Session helper in this test file builds a headless application, sets the worker count with AfxSetWorkerThreads, and restores it to zero in its destructor. PrepareStep in the view used to compute inline only when there were no threads. It now also computes inline when WorstStepIterations for the method, client rect, iteration limit and random point count is at most AfxInlineStepIterations(). Tiny test windows with low limits would probably fall under that default, so a Session with workers would silently stop testing the workers.

The simplest fix is to set the inline threshold to 0 in the Session constructor. WorstStepIterations returns at least one iteration per pixel for the recursion, line-scan and random-with-points cases, so they all go through the pool. A method that yields 0 would still run inline. The threshold is a global, like the worker count, so I capture it in an initializer and restore it in the destructor rather than hard-coding a default. That keeps later sessions and other tests independent of this one. The tests should still see the same view states and clock readings as before, with the work actually taken ahead by the workers.